A mnemonic of about a megabyte, whether HTML, a guide of cards or plain text, is handed whole to the mnemonic guide view today. It is parsed in full, drawn in full, and can make the detail page very slow to open and resize. Notes already show only the beginning of a text that is too long, followed by a line saying the rest is too long. Mnemonics should do the same. They should show their beginning, never a tag cut in half, and then that same note, so that a huge mnemonic opens quickly and reads sensibly.

Right now MnemonicGuideView takes the raw HTML and an already-parsed guide, and it builds straight from them. If the guide has no cards, it strips emoji from the whole raw text. It then hands that text either to a MnemonicView (when it looks like HTML) or to a MnemonicContentView. Otherwise it adds one MnemonicCardView per card and the summary. Nothing limits the size. The factory that installAsContentGuideView registers also parses the full raw HTML before constructing the view, so a megabyte of input is parsed and laid out entirely.

Notes already solve this through MarkdownText::shownPart and MarkdownText::tooLongNote, and I want mnemonics to show the same beginning and the same note. HTML adds one wrinkle. Cutting wherever the notes' rule cuts can leave a tag half written at the end. So my own static shownPart starts from MarkdownText::shownPart. If the text was cut and looks like HTML, it drops everything from the last '<' when that comes after the last '>'. Plain text and uncut text pass through unchanged. Unclosed elements such as an open div are left to the parser and the web view, which probably tolerate them.

The guide must come from the shown part, not the whole text, or it would hold cards that are never displayed. I'm adding a constructor that takes only the raw HTML and parses the shown part itself, and I point the factory at it so the full text is no longer parsed. I keep the constructor that takes a pre-parsed guide for existing callers. When the shown part is the whole text, it reuses the given guide. Otherwise it reparses, because the caller's guide describes cards beyond the cut. Comparing sizes is enough here, since shownPart only ever shortens.

Both constructors share a private build(shown). It sets m_cut when the shown part is shorter than the raw text and lays out the cards or the text exactly as before, but from the shown part. When the text is cut, it ends with an italic, wrapping label carrying tooLongNote. I give that label an object name so tests can find it, and add isCut() so callers and tests can ask. The header's usage example and comments need updating to the one-argument form. Any other call sites that parse before constructing probably still need a look to see whether they should switch too.

A test should build a megabyte of mnemonic in three forms: paragraphs of HTML, a guide of card divs, and plain lines. Each should go through the detail page. It should check that isCut() is true and that the note label exists and sits last. It should also check that the last line ending within MarkdownText::shownLimit is shown while the next one is not, and that the card is painted down to the note. A benchmark should open both HTML forms from the rewards list and resize the window, to confirm the work is bounded.